The message-box feedback layer passes everything as bare integers: the kind of box, the buttons requested and the answer returned. Callers and tests write things like `int(Feedback::Warning)` and compare against magic numbers. The password tests even use 0 to mean "no box shown", though 0 is also the Warning kind. Program state also needs a clock just to be built, even where nothing reads the time. I want kinds, button sets and answers to be distinct types the compiler checks, and program state buildable without a clock. The password tests should follow and say plainly when no box or question is expected.

Today the password tests build a `FixedClock` set to a fixed morning and hand it to `ProgramState` at construction, both as a member initialiser and again in `init()`. Nothing in these tests reads the time. The clock is there only because the constructor asks for it. Their data tables carry the box kind as an `int` column, the expected buttons as `int(Feedback::OkButton)`, and for the change-password rows an `int` answer where 0 means "no removal question is asked".

That 0 is the real problem. `Feedback::Warning` is itself 0, so in `enterAdministratorMode_data` a row that expects no box and a row that expects a warning box carry the same kind value. Any check that leaned on `kind` alone could not tell them apart. The answer column has the same weakness in a milder form, since 0 is not a real answer code but shares a type with them all. Moving the feedback API to a `MessageKind` enum, an `Answer` enum and a `Feedback::Buttons` flag set makes these mix-ups type errors. The tests then need a way to express "absent" that cannot collide with a real value.

For the administrator rows I make the column `std::optional<MessageKind>`. Rows that show no box carry an empty optional, and the rest carry the wanted kind. When a box is expected I compare against `kind.value()`, so a row that claims a box but forgot its kind throws at once rather than silently comparing against a default. For the change-password rows the answer column becomes `ScriptedAnswer`, which is probably an optional `Answer`. The test scripts a reply only when it holds one, and it passes `*answer` to `feedback.answer`. The kind and buttons columns there are always present, so they become plain `MessageKind` and `Feedback::Buttons`. The shared constants `ok` and `yesNo` are rebuilt from `Feedback::Ok`, `Feedback::Yes` and `Feedback::No`. I could have kept a sentinel value in the enums instead, but that would recreate the same collision inside a typed wrapper.

For the state, I do not hand it a clock at construction. Code that needs time can set a clock pointer after construction, and the contract tests do that through `m_state.clock`. Here I default-construct `ProgramState`, drop the `FixedClock` member, and drop the `storage/clock.h` include. I keep the data and non-network directories pointed at the temporary directory as before.

The production password code must follow in step: its `mesaj` calls pass `Feedback::Ok` with `MessageKind::Warning` or `MessageKind::Error`. The removal question should read back an `Answer` rather than an int. The feedback unit test and the contract tests move to the same names. Whether `std::optional<MessageKind>`, `ScriptedAnswer` and `Feedback::Buttons` work as QTest data columns without extra metatype declarations still needs a look. The enums probably need `QCOMPARE` printing support too.

The tests should keep pinning what they pinned before, now with types. They should check the exact heading, text, kind and button set of the one box shown, and that rows expecting none get none. Wrong-password and mismatch cases should show an Error with Ok only, and the no-password case a Warning with Ok. Removal should ask a Warning with Yes and No, and Yes, No and a closed question should map to Removed, RemovalDeclined and RemovalDeclined.